Theme files, icon files, fonts and SIS themes can only be loaded from their fixed places or through an open-file dialog. Users want to drop a file onto the window and have it loaded straight into the right page. This should use the same checks, messages and busy cursor as a normal load.

Today PicturesPage::loadThemeFile takes only the ThemeFile index. Under a BusyCursor it calls LoadThemeFile with the workspace and scratch bitmaps, which reads the file from its usual location. A Missing status produces an information message. There is no way to pass in a path from a drop. I add an optional source path. When it is empty I keep the existing LoadThemeFile call. When it is set I call a sibling, LoadThemeFileFrom, which runs the same checks and steps on an arbitrary path. Either way the result is the same ThemeFileOutcome, so the status handling after the load stays shared.

I prefer extending the slot over writing a separate drop handler, because a separate handler would duplicate the outcome reporting. IconsPage::load and the SisPage font and import slots get the same optional argument.

LoadThemeFileFrom never returns Missing. An unreadable path or one that is not a regular file comes back as Failed with the reason, and nothing changes. So the Missing message cannot fire for drops, and the Failed path has to report the error. Callers connected through signals probably need the default empty argument, and that still needs a look.

Tests should pin three things. An empty path behaves exactly as before. A valid dropped file loads. A bad dropped path is reported as Failed and leaves the workspace untouched.